The pointer for the graph's "Draw A Cross On Graph" tool is a plus sign, but it should be the classic "CROSS" pointer: an X whose lines meet 15, 15 from a top-left hot spot. It should be black with a white edge so it stays visible on a black chart and on a white one.

Today crossCursor() paints a 32×32 transparent image with a plus centred at 16, 16. It draws a 3-pixel white vertical and horizontal line, then the same lines in 1-pixel black. The colours and layering are right, but the shape and the crossing point are wrong for a pointer whose hot spot sits at the top-left corner. I keep the white-under-black two-pass approach and replace the plus with two diagonals, (4,4)–(26,26) and (4,26)–(26,4). They cross at 15, 15. I put them in one QLine array and draw both passes with drawLines so the two strokes cannot drift apart.

I turn antialiasing off because blended grey diagonals would blur a small pointer and soften the black-on-white contrast. I give the white pen square caps so the white edge also reaches past the black line ends. The new crossPointer() on TfrmGraph probably builds its QCursor from this image with hot spot 0, 0. I still need to check that it does. A test should check these pixels: 15,15 is opaque black, the line ends are black, neighbours off the diagonals are white, and the image corners stay transparent.